The help viewer window can only be put away with the mouse. Pressing Escape does nothing, and the Close button has no access letter, so Alt+C does not reach it either. Keyboard users, and anyone who opens help from a dialog and wants to get straight back to work, are left stuck with the window on screen. The help window should close on Escape, and also on Alt with Close's underlined letter, just as it does when Close is clicked. The existing click-to-close path from inside a modal dialog must keep working.

Right now HelpViewer builds its button box with a Back button labelled "&Back" and a Close button taken from the standard QDialogButtonBox::Close. That standard button's text carries no ampersand, so it has no mnemonic. HelpViewer is a plain window and not a QDialog, so nothing maps Escape to reject, and the key falls through with no effect. I want to add the Close button myself with the text "&Close" in RejectRole, which gives it the C access letter. I also want to override keyPressEvent so that an unmodified Escape calls close() and every other key goes on to QWidget::keyPressEvent. I considered turning the viewer into a QDialog to get Escape handling for free, but that would change how it behaves as a shared, non-modal window next to its owner, and it is more than this needs.

Since I am changing how the Close button is created, tests should stop reaching it through the standard-button lookup. I'll give it the object name "btnClose", and give Back "btnBack" for symmetry. Then the modal-dialog test in topicOfModalDialog finds Close by name, and its mouse click still has to close the viewer.

The new test is data-driven over two rows, Escape with no modifier and C with Alt. For each row it opens the viewer with showContents on the built help file and waits for the window to be active. It checks that btnClose reads "&Close" and sends the key to whatever widget has focus. The mnemonic presses the button via animateClick, which is delayed, so the check that the viewer is hidden must use QTRY_VERIFY and not a plain check. The offscreen platform warns "This plugin does not support raise()" when the viewer shows, so the test has to expect that message.